When the shell refuses to open the installer, the program has already dropped its tray icon and released its single-instance claim, yet it keeps running. It is left unreachable and a second copy can start. A failed start should leave the program as it was. Any trouble restoring it should show up in the error.

Today `iniciar_instalador` calls `instalacion.limpiar` right after unpacking and before building the `Orden`. If `instalacion.abrir` then fails, it removes the temporary folder and returns "Installer konnte nicht gestartet werden: …". The clean-up is never reversed. The tray icon stays gone and the single-instance claim stays released, so the running copy becomes invisible and another copy can take its place. The clean-up has to happen before the shell open, because an installer that relaunches the program must not find this copy's claim. So the fix is not to defer it past `abrir`. Instead I add an optional `deshacer_limpieza` callback to `Instalacion` and run it when `abrir` fails. I also move `limpiar` to just before `abrir`, so nothing else can fail in between.

Retaking the claim can fail if another copy grabbed it meanwhile. I keep the shell's error as the main message and append "(Aufräumen nicht rückgängig gemacht: …)". A missing callback is simply skipped. The application layer needs `limpiar_antes_de_salir` and `retomar_tras_limpieza`, and the update task's environment has to wire them in. Tests should pin the step order limpiar, abrir, deshacer, and the appended text when undoing fails.